The batch search ("Выбор средств измерения на основе таблицы исходных данных") is not wired to the real temperature catalogue. Until a search is installed, no row fits. The application should install a search over the process-wide catalogue and settings so that batches find real models. Each batch should read the catalogue's model names fresh when it starts, not once for the whole process.

The start form keeps one installed BatchModelSearch. Button1Click copies it, or falls back to a search that returns an empty BatchResultList, and then runs RunTemperatureBatch. A catalogue-backed search reads the catalogue's model names when it is made. If I install one fixed function at start-up, every later batch reuses that one snapshot. So I install a factory instead. SetBatchTemperatureSearch takes and returns a BatchSearchFactory, and each click calls installed() to get a fresh search for that run. With no factory installed, the click still falls back to the empty search, so "no row fits" holds. The wiring installs a factory that calls MakeCatalogueBatchSearch(*TemperatureBase, *RSettings).

In this test file the fixture's saved previous value must become a BatchSearchFactory. The fake search is installed by wrapping search.Function() in a lambda that captures this. That way the test's Fits, filled after SetUp, are still seen when the batch asks for its search. The midway-error test wraps its throwing search in a factory lambda that captures fits rather than this. The tests should still check that the rows done before the EDatabaseError are saved and that the form returns to input.